The IE context-menu dialog should show its list of context-menu entries as soon as it opens. Today the list may stay unfilled on open, because the only tab's show handling probably never runs by itself. Separately, each entry's context summary should read "Allen Elementen" exactly when every known context is set. Today that check depends on a hard-coded count rather than the real set of contexts.

The list is filled by tsContextMenuEntriesShow. That handler is registered under the name "tsContextMenuEntriesShow", but since tsContextMenuEntries is the dialog's only tab, it is probably never switched to, so its show event likely never fires and the list stays empty. Rather than rework the page control, I'll give the form a FormShow handler that calls tsContextMenuEntriesShow(*tsContextMenuEntries) directly. I'll declare it in the class header and register it in handlers_ as "FormShow", next to "FormCreate". I still need to check that the form's show event is actually bound to that name. I also need to check whether the tab's own show can fire as well. If it can, the handler runs twice, so I have to confirm it clears the list before adding entries rather than duplicating them.

In ContextText, "Allen Elementen" replaces the names when names.size() == 5. That literal silently goes wrong if kContextNames grows or shrinks. Comparing against std::size(kContextNames) ties the check to the table itself. A test should cover four cases: all flags set gives "Allen Elementen", no flags gives "Nie", a partial set gives the sorted names, and opening the dialog fills the list without duplicates.